The core commands build their working texts (ToText's conversion, ReplaceText's result, half-width conversion, date formatting) in plain std::string. If memory runs out there, a std::bad_alloc escapes through the command. Instead, such a failure should produce the runtime's usual "分配 %d 字节内存失败!" run-time error report, the same as any other allocation failure.

Today allocMemory and reallocMemory report failure through a file-local allocFailed that formats "分配 %d 字节内存失败!" and calls reportError. The command code does not go through them for its scratch text. valueText, halfWidth, dateText, format and replaceAll all return std::string, so they draw on operator new and throw std::bad_alloc when the heap is exhausted. Wrapping each command in a try/catch would scatter handling everywhere. Instead I want those strings to come from the runtime heap. A small allocator over allocMemory/freeMemory does this, plus a basic_string alias that uses it. The failure path then becomes the existing report. To make that possible I expose the reporting function as allocationFailed and mark it [[noreturn]].

One edge case: the allocator's size_t count can exceed what a uint32_t byte size holds. When n * sizeof(T) would overflow, I report failure with UINT32_MAX rather than truncate the size. The fake heap used in tests needs its own allocationFailed and an allocation limit so a test can force failure. The test should check that a huge ReplaceText or ToText gives the error report and does not abort or throw.